The "Результаты" panel lists only areas and flows. It has no per-exit view of how many people leave by each exit and when. Add an exits table. All tables should show the same values as the scheme labels, and numbers should be right-aligned.

Right now the overlay class gives out its raw FlowResults and a per-area lookup. The Qt models build their own cell text, headers and number formatting, with a hardcoded title array for areas. PutResults does the exit-time bookkeeping itself: it scans the end nodes of kind kExit of each calculated area that has steps and keeps the largest TotalTime. The exit labels on the scheme and the panel's tables therefore have no code in common. A new exits model would make a third copy of that logic.

I want one calc-side source, the ResultTables header, to produce exit results and the area, exit and flow tables. The overlay then wraps it with its own results_ and calculated_, so callers pass only the scheme and the separator. That holds for Exits and Tables, and PutResults and the models use the same functions. The calculated mapping must keep its current behaviour: an empty map means identity, and out-of-range indices mean 0. Tests should check that exit times equal the maximum TotalTime of the areas ending on each exit. They should also check that exits with no result get Time below 0, and that the table headers match the model column counts.